The Torvik Config page, which also serves the linear family, is only a stub. It shows the multiturn error arc and the write-protect field, and nothing on it can read from or write to the encoder. The bank-0 fields are missing: position offset, position filter value and speed, and velocity filter value and speed. The page also has no configuration checksum, no Read or Write, no new multiturn counter, no factory reset and no zero preset. A service engineer needs the full page, working the same way as the other configuration pages, to configure these encoders.

Right now TorvikConfigPage derives from Page and privately from SessionObserver. It keeps a Session reference and registers itself as an observer in the constructor, then removes itself in the destructor. It builds two register rows, 0.18 at y 250 and 0.2E at y 278, each with a "..." info label beside it. The write-protect edit starts read-only and becomes editable only when ServiceRevealed receives ServiceGesture::Service. Identified looks up the caption labels through findChild by name and enables them according to torvikGates. Nothing fills the fields from the encoder, and nothing reads them back.

The read and write behaviour, the checksum and the buttons are not specific to Torvik. They are the shared configuration actions that the new service-action layer exposes: Read, Write, NewMultiturn, FactoryReset and SetZero, each keyed by a ConfigPage. So I am not wiring session calls into this page. I am moving it onto ConfigPageBase, constructed with ConfigPage::Torvik, and the page supplies only three things: its own fields, the Texts() it hands over for a write, and ShowReading() for what comes back. The write-protect row, the multiturn counter edit and button, the Read, Write and factory-reset buttons, and the zero group become shared widgets that BuildShared lays out at the rows 164, 198, 234 and 300. The base probably owns the service-gesture unlock for write-protect too, because the base now holds writeProtect_. I will check that before I drop ServiceRevealed, the observer registration and session_ from this class.

The bank-0 fields go in rows of 26 starting at y 8, and 0.18 moves up to y 138, with its degrees label following it to y 141. A small local helper builds each row from a ConfigField descriptor. It takes the caption from ConfigFieldCaption and applies the button face, so the captions are not retyped by hand. Identified needs the 0.18 caption as a pointer rather than a findChild lookup. That means MakeRegisterField gains an optional out-parameter for the caption label, and its other callers remain untouched because the parameter defaults to nullptr. The checksum label sits at 116, 238 on the button-face colour until the first reading arrives.

ShowReading has a few edge cases. A reading's optional values map to empty text when they are absent. The offset field is blanked when the reading belongs to ConfigPage::Quenra, so a Quenra offset never shows up on this page. The degrees label only changes when errorArcDegrees is present, so an earlier value stays in place otherwise. The checksum label is left alone until checksumStarted is true. After that it shows ConfigChecksumText with kColourOk or kColourError depending on Ok(), or kReadingBankZeroText on the neutral colour when the checksum has not arrived yet.

Texts() copies the six edits into ConfigurationTexts. It leaves out write-protect, since Write takes that text from what the session keeps. The header has to change as well: it loses the destructor, ServiceRevealed and the old members, and gains the new edits, the caption pointer and the checksum label. The "lblCkecksumConfig" spelling is odd, but other code may look widgets up by that name, so I keep it.

Tests should cover the following. ShowReading on a Quenra reading leaves the offset edit empty. An absent errorArcDegrees keeps the previous label text. No checksum change happens before checksumStarted. The Ok and bad checksums get their respective colours. Identified with writeProtect or multiturnErrorArc false disables the matching edit and caption, and hides the write-protect info label. Texts() round-trips the six edits.